When a typed serial port path is in use and I press the refresh-ports button, the pop-up shows a listed port but the typed path stays active, so what the menu shows is not the port actually open. Refreshing should act like picking that row: stop using the typed path and open the listed port, with the usual message if it fails.

Right now RefreshPortButton_Action finds the port's index and sets it in w_SerialPortMenu under a QSignalBlocker. If Globals::m_PortCheck is set, it records m_Port and returns, leaving the typed path in use while the menu names another port. Otherwise it repeats its own copy of the selection logic: it records m_Port, calls switchPort on mPorts.at(index).path, and shows the "Unable to open serial port" message on failure. That early return is why the typed-path case never got handled like a real choice.

Instead of adding a third branch, I'll set the index with signals still blocked and then call SerialPortMenu_Change(), so a refresh goes through the same path as a user pick. I still need to check that this handler reads the menu's current index, clears m_PortCheck, sets m_Port, opens the port and shows the message only once, since the refresh code no longer does those things itself. A test should start with a typed path active, refresh, and check that the typed path is off, the listed port is open and the menu agrees. It should also check that a port that fails to open gives exactly one message.